The Java Code Generator window is an empty form: it has a caption but no controls. A user cannot see the model's classes and interfaces, pick a target folder, or write any Java source from it. The window should list the package's types, let the user browse to a destination folder (starting at the package path), and write either the focused type or the whole package there with LF line endings. On success it should close and show the generation log. If writing fails, the error should be reported and the window should stay open. Without this, Java generation cannot be reached from the UI.

Today the constructor of TJavaCodeGenerator only sets its object name and caption. There are no child widgets and no handlers, so opening the form does nothing useful. The generation routines and file-name helpers I need live in the codegen layer, and the log form is GenerateLogForm. The work here is to build the dialog around them and wire it up.

The form needs two columns. The left column holds a multi-selection list of types, labelled as classes and interfaces. The right column holds a folder browser with two buttons under it, "Generate One" and "Generate All". I will lay them out with plain box layouts and give the form a fixed size. I also set the dialog window flag so it is decorated as a dialog window. The platform layer has no directory picker, so I will write a small one on top of QListWidget. It lists the root, then each ancestor of the current path, indented by depth, and then the subfolders. Each item keeps its full path in its user data, and a double-click moves into that path. Changing directory fails, and returns false, when the folder is empty or does not exist, so the browser stays where it was. Because it builds its paths by splitting on '/' after cleanPath, I should check how it behaves with drive-letter paths.

To fill the list, I walk TheGraph's nodes, keep only those for which IsPackageMember is true, and record each one as a TGenericType next to its list entry. The dynamic_cast is not checked for null. I assume the package-member test only accepts generic types, but that still needs a look. After filling, the destination is set to PackagePath. The list has to be filled in Execute as well as on show. The scripted modal service used for testing never shows a window, so a show handler alone would leave the list empty under scripts.

"Generate One" is enabled only while something is selected. It writes the item that has the focus, taken from ItemIndex, whichever items are selected. I prefer this to looping over the whole selection, because one focused item gives one file and one log. The alternative would be easy to add later, but it would change what the button means. "Generate All" writes the package source, and its file name is built from the destination folder and ModelFileName. Both buttons share one routine. It clears GenerateWarnings, creates a fresh output list with a single LF line break, runs the writer, and saves to the file name. The file name is computed lazily, so the folder the user chose last is the one used.

Failure handling is the main edge case. If writing or saving raises a platform::Exception, I drop the output, pass the exception to Application()->ShowException, and return without setting a modal result, so the user can pick another folder. On success I set mrOk, hide the form, and run GenerateLogForm. In both cases the output list is released, so no stale buffer survives between runs.

A test should pin down several things. Execute fills the list with the package members in graph order. "Generate One" stays disabled until an item is selected. It writes the focused type's file into the chosen folder, with LF-only line ends. "Generate All" writes the package file named from the model file. An unwritable folder shows the exception and leaves the modal result unset. Warnings from an earlier run are cleared before each generation.